Opening a new document at startup takes too long before the window first appears. The reason is that the startup builds the controls and grid columns of every page of the form, including pages the user cannot see yet. The first page should appear quickly, and the other pages should be ready when the user reaches them. Building a page later must leave the document's modified state unchanged. It must also keep the tab order, the combo-box items, the grid widths and the settings values that other code reads during layout and saving the same as they are now.

Today СоздатьЭлементыРаздела, when not adding a copy, walks every row of ОписаниеПолей. For each shown copy of each section it calls buildField. It then sizes every grid in one pass by counting its columns, growing it once with setCols, and filling the columns through addGridColumn. Finally it creates the CmT list editors for reference-list columns. All of this happens before the first paint, so the start waits on every page even though only section 0 is visible.

My plan is to let the start, while отложитьСтраницы_ is raised, build only section 0. The remaining sections get handed to a deferred-sections object that builds them after the first paint, or at once when ПостроитьОтложенныеРазделы is called. The grid-column pass has to run per section, so I'm pulling it out into добавитьГрафы. It takes a mask of sections and their copy lists, plus a flag for whether to make the CmT editors. The start calls it with the built sections and editors on. A deferred build calls it for its one section with editors off, because the CmT editors are keyed by column and shared. The shownCopies lambda also becomes a file-level копииСЭлементами so both paths agree on which copies get controls.

Tab order is the subtle part. tabIndex runs across every field in row order, so a page built later has to get the same indices it would have had at startup. I'll record tabStart per row. For a skipped row I advance tabIndex by the number of places the field takes times the copy count. местВОбходе gives that count: text types take 2 with a side button and 1 without; checkboxes, combos, dates, times and tables take 1; everything else takes 0. This has to match exactly what buildField calls `order` on, which I still need to check field type by field type. The text-type test is now copied in three files, so it moves to поля::текстовыйТип.

Other code has to stop assuming every control exists. ОткрытьСписки becomes a thin wrapper over открытьСписки, which takes a per-section copy selector. A deferred page then skips the startup pass and gets its items when it is built. ЗначениеПоля asks the deferred object first for a starting value, so settings read during layout or by запомнитьПараметрыXML don't force a page to build. запомнитьПараметрыXML therefore reads through ЗначениеПоля instead of casting widgets. The grid list for the status service iterates only built grids. deleteFieldControls must drop anything still pending before it clears the widget families.

A deferred build must not look like an edit. I'll save ДокументИзменен and build inside a ПодъемЗагрузки scope. If the flag moved anyway, I restore it and refresh the title. The grids on a page built after layout miss what a layout pass would have done for them. So I reapply ПодогнатьШиринуГраф with the row width and then with -1, and call НастроитьПутиФайлов. That requires the row width as a function of the client width. I'm factoring out ширинаРамки and ширинаСтроки and using them in РазместитьЭлементыРаздела too, so both paths compute the same width.

Tests should check that a start with deferral gives the same tab indices, grid column counts and widths, and combo items as a full build, once all pages are built. Pages with several copies matter here, as do grids with hidden (-1 width) columns. They should also check that building deferred pages leaves the modified flag and the title alone, and that a reset while pages are pending builds nothing stale.